When a peer vanishes without a FIN (its address changes, its network drops, or a NAT forgets the mapping), the connection still looks established. Failed pings only raise events and close nothing, so the connection lingers until TCP gives up many minutes later. Such dead connections should close promptly. A connection that is merely busy must stay open. This should be on by default and configurable.

Today the ping loop pings once at once and then every `interval`, each ping failing after `timeout`. It pushes a PingEvent for each outcome and never closes the connection on failure. A refused protocol ends the loop after one error event. The trouble is that a timeout alone cannot tell a dead peer from a busy one whose pong is queued behind bulk data. Closing on every failed ping would kill healthy transfers. So I note when each ping starts and, on failure, check whether the connection's last received time is earlier than that start. If not one byte arrived during the ping, the peer is silent, and I abort the connection with a Timeout error. ProtocolNotSupported failures are excluded. The behaviour sits behind a new `close_silent` setting in PingConfig, defaulting to true, and the header comment has to describe it.

This depends on the connection exposing a last-received timestamp and an abort operation, which is probably new or needs checking. The existing failure test should cover two cases. A peer that takes the ping stream but never answers still sends negotiation and Yamux frames, so its connection stays open. A peer whose io_context stops once connected sends nothing, so its connection gets closed.